Reading a subtitle file to detect its charset, or to rewrite its style, allocates the full read bound up front even when the file is only a few hundred bytes. Reads should take memory in proportion to what the file actually holds, still never exceeding the bound.

GetEncoding and TSubtitleCopies::SetStyleFile each open the subtitle with nv::OpenRegularFile and then call QFile::read with kMaxSubtitleBytes, or kMaxSubtitleBytes + 1. QIODevice::read(maxSize) sizes its result buffer from that bound, so every small subtitle can cost a buffer as large as the cap. The same pattern appears in the loaders for ini, script and text files, so I am adding one shared helper, nv::ReadUpTo, to regularfile.h. It sizes the buffer from what the device reports holding, plus one byte so it can see the end. It grows the buffer by doubling only while more data keeps arriving, and it never goes past `most`.

Trusting f.size() alone would break the "one byte past the cap" check when a file grows after it was measured, so the loop has to keep reading until end of file or the bound. The tests cover a device that grows, one that shrinks, one that reports nothing, a bound of 0, and a small file whose capacity stays small. Errors stay on the device for callers to check. Here the only change is to swap the two read calls.